The exchange tests cover a successful export, an export with no trips and an export with no documents. They do not cover a machine without internet access. When the user clicks Exportar with no route out, the only result should be a single "Não foi possível conexão com a internet!!!" message. No FTP connection should be opened and no file should be written locally or on the remote side. We want a test that guarantees this.

With no internet, pressing btnExportar on TfrmAdiantamento should stop right after the connectivity check, which is VerificarExisteConexaoComInternet. I don't want to assume the early return also stops the export files from being generated first. A new slot, semInternetNadaEEscrito, modeled on semDocumentosNadaAcontece, will pin this down. I seed it with insereEmpenho1234 so there really is something to export, then click the button. The test asserts that exactly one dialog text appears, the no-internet message, and that its kind is Dialogs::Kind::Mensagem. It also asserts that IdFTP is not connected and that both intercambio::pastaArquivos() and t.remota() are empty. If the production code writes files before checking, this test will show it, and I'll need to look at the export path.

The hard part is the environment. On a normal machine the check succeeds, so the test must skip itself unless MORLIDEX_SEM_ROTA is set or the check already fails. The intended runner is a separate network namespace that has only loopback, client_exchange.no_route. That target still needs a look to confirm it exists and sets the variable. I'm not going to mock the check, because a real missing route exercises the actual code path.

Separately, the test helper esperaPintando uses a coarse timer, which can end the pause up to 5% early. That can make timing-sensitive tests flaky, so it should use Qt::PreciseTimer.